The DPI edits on the mouse superspeed page accept any keystroke, so letters, signs, blanks and dots can be typed into fields that only ever hold a whole DPI number. They should take digits only, the way the numeric edits they replace did.

Each DPI edit on MouseSuperspeedPage is a plain QLineEdit. It is seeded from DEFAULT_BUTTON_DPI, centred, and wired so that returnPressed calls OnEnter(y, i). Nothing stops a user typing "1a2-3", so the text can hold junk that OnEnter then has to reject. The instant DPI popup's edit has the same gap. I want one shared helper in controls/ui/digits_only.h that both places call. A per-field validator or a second copy of the filter would drift apart. I call setDigitsOnly(edit) right after setting each edit's alignment, inside the loop, so every axis and stage gets it. OnEnter still does the range check, because digits alone can still be out of range or empty.

The test walks both axes and every stage up to DPI_STAGE_COUNT using page.DpiEdit(y, stage). It clears each edit and types "1a2-3 .4e", and expects "1234". That covers letters, a minus sign, a blank, a dot and an exponent letter all being dropped while the digits keep their order. The popup gets a matching test with "-1x5+0 0", which should give "1500".